When the text in an edit box is too wide for its area, the box right-aligns it, so the start of the text is cut off at the left margin. A long player name typed into the name box then looks as if it begins partway through. The box should always show the text from its left margin, as many whole characters as fit, and never half a double-byte character. While the box has focus, room should stay for the caret so the box still shows it takes keys. When the box is unfocused, that room goes to the text.

Today CDxEdit::Draw takes a second branch when the text is wider than the area. It builds a rectangle from the area and calls drawText on szScratch with DT_RIGHT. szScratch carries the caret character, which is why nLength + 1 bytes are passed. The end of the text stays visible, but the first letters fall outside the left margin. For a name box that is the wrong choice: the reader needs to see the start of the name, which is also what a short name shows.

Instead I want the text to start at area.left. I will use dc.fitBytes on szText to find how many bytes fit, then textOut only those bytes. fitBytes should stop on a whole character, so a GBK pair is never split; that needs confirming. When bFocus is set, I take the width of "|" away from the available width first. If bCaret is also set, I draw the bar right after the drawn text, at area.left plus textWidth of the n bytes. When bFocus is clear, the caret's room goes to the text. I am deliberately not clipping the right-aligned output or scrolling to the caret. Keeping the start matches how the name later appears on the table plate and in the score sheet, where it is also cut on the right.

The test keeps the box at (100, 100) with a 90 px area starting at x 105, and its name changes to match the new behaviour. Using "W" followed by 40 "i" in 6 px cells, I check several things:
- the first letter is inked at 105–111 and nothing appears left of 105;
- when focused, 14 characters leave room for the caret, which shows at 189–195 only when bCaret is 1;
- nothing is inked from 195 to 200;
- unfocused, a fifteenth character fills 189–195;
- with double-byte text at 12 px per character, seven fill 84 px, ink stops by 189, and the eighth character does not show.